When the CSV logging path releases the GIL, it uses raw pybind11 scopes, both to release it and to take it back for the signal check. That bypasses the gate that tracks native work in flight for fork and interpreter-exit handling. The gate does not see the section, so a fork or exit during a locked CSV append is handled without knowing about it. All GIL-free sections should go through the gate.

Right now `log_results_to_csv` wraps `append_csv_row_to_file` in `py::gil_scoped_release`. Its `interrupted` callback takes the GIL back with `py::gil_scoped_acquire` so it can call `PyErr_CheckSignals`. The gate's header now states that `NativeWork`, `IdleWait` and `GilBack` are the only ways the extension modules let the GIL go. Because this section uses pybind11 directly, the gate never counts it. Its fork rules and exit handling can't account for a thread that is mid-append, or for one that asks for the GIL back during finalisation.

Appending a row is real work, not waiting for a child process, so the outer scope should be `NativeWork` rather than `IdleWait`. The callback should use `GilBack`, the same way `SignalPoll` does. Both objects are const locals, so the scoping stays the same. The `LockInterrupted` handling and the emplaced `error_already_set` stay as they are. I also need to include `runtime/framework_gate.hpp`. A test should check that Ctrl-C still ends the lock wait and raises, and that a fork or exit during the append goes through the gate.